In the query-plan check, the "attendance sheet: the vendor test" entry is crammed onto one over-long line, unlike the formatter's output for the rest of the project. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits give clean diffs.

In QueryPlans::checkEveryRoutine, each entry pairs a label, a lambda that runs one routine against the database, and the indexes expected in the plan. The vendor-test entry puts its label, the lambda calling subcontractorNamesAmong(d, {vendor, worker}) and its closing brace on a single line. That line runs past the column limit the project's formatter enforces, so the formatter wants to break it. The fix is to put the label on its own line and open the lambda body so the call sits inside the braces on its own line. The ix({"ix_outsourcing_vendor"}) argument stays where it is. This is layout only: the call, its arguments and the expected index are unchanged.

Other files probably need the same pass. There the '+' operators move to the start of continuation lines, and some comment and ternary alignment is adjusted. The other entries already fit within the limit and stay as they are. Nothing behaves differently, so no new test is needed. Running the formatter over the file afterwards should report no further changes.